Two spots in the file-calls helpers break the project's line-length rule. One condition in the temporary-name check runs past the column limit, and the ACL-dropping return statement is wrapped even though it fits on one line. Both should match the formatter's output so format checks pass.

The code itself is correct. `isTemporaryName` checks that the name has the length of `kTemporaryPrefix` plus `kRandomLetters` and starts with the prefix. That condition sits on one line that goes beyond the column limit. `dropAccessList` calls `fremovexattr` on "system.posix_acl_access" and accepts success, ENODATA or ENOTSUP. It is split across two lines, but it fits within the limit when joined. The formatter probably flags both, so I am applying exactly its layout: break the `||` condition after the length comparison and join the return expression into one line. I am not restructuring anything by hand. A different layout would just be rewritten on the next formatter run.

Behaviour does not change. The operands, their order and the short-circuit evaluation stay the same, and the errno checks still run only after the call fails. No other code needs changes. I am adding no new test; the existing tests for temporary names and ACL removal should pass unchanged, and the format check should come back clean.